zbeacon-cli cannot report which version of it is installed. Users filing bugs or checking an install have no way to ask. I want `zbeacon-cli --version` to print the version and exit, and the top-level help to mention that this option exists.

Parse looks at the first word. If it is the help word, it sets options.help and returns true. Otherwise it hands the word to CommandOf, and anything that is not a known command fails with "unknown command '%1'". So `--version` is rejected today as an unknown command. I can handle it the same way as help: an early check that sets a new options.version flag and returns true before command lookup. That keeps it a global option, not a fake command in the Command enum. The catch is that it only works as the first word, so `zbeacon-cli ports --version` still goes through the command's own parsing.

Options needs the new bool, and whatever reads Options after Parse (probably main) has to print the version and exit 0 when it is set. The general help text gets a pointer to `--version`. A test should check that `--version` alone parses with version true and no error, and that the help text mentions it.